When a data file is loaded without its debug-information file, the code has no line numbers, and a debugger single step never stops. It should advance one instruction at a time instead. Also, breakpoints should be accepted in a data file's scripts, events and timelines, and not only in code entries.

Today StepStopsHere gives up if pScript is null. Otherwise it compares the frame's text and LineOf against g_VMStep.script and line. VM_DebugPosition hands the link pScript and LineOf, which is -1 when there are no debug lines. So in code without lines every instruction reports the same "line", and nothing marks a new one. The step never ends. I want one helper to choose the step's unit and position. If LineOf finds a line, the unit is the source text and the position is that line. Otherwise the unit is the code's bytes, pCode, and the position is currentOffset. Both StepStopsHere and VM_DebugPosition will use it, which keeps the debugger and the step in agreement. I prefer this to a special case for each step type, because "into", "over" and "out" keep their existing depth and same-text rules unchanged.

The header comments for VMStepState and VM_DebugPosition need to describe this dual meaning. Separately, LoadedBufferOf only looks at g_ppCodeEntries, which hold room and instance creation code. It must also walk g_pFirstCode, the global list that holds a data file's scripts and events. Tests should cover three things. Breakpoints are refused on unlisted code and accepted once the code is in that list. A stepping sequence on line-less code stops at successive instruction offsets. And g_VMStep ends back at -1.